When a download cannot open its serial port, the message a user sees should always take the form "cannot open serial port <port>: <reason>". Today only a port path that does not exist is checked, and only loosely for the name. A port that exists but is already held by another program must also fail cleanly with the same wording, so users can tell which port failed and why.

The current test builds a DownloadRunner against a path in a temporary directory that does not exist. It expects DownloadEnd::SerialError and exactly one host message, and it only checks that the path appears somewhere in that message. That lets the wording drift, and it says nothing about the more common real-world failure: the device node exists, but another program already has it open. I want both cases to produce the same prefix, "cannot open serial port " followed by the port and ": ", with the underlying reason after it. So the assertion becomes a starts_with check rather than a find. The message-building code in the runner, or wherever the open error is formatted, probably needs adjusting to match, and that still needs a look.

To get a busy port without hardware, I open a pty with openpty and have a second CMSComm act as the holder. It opens the slave name through SetPortNameOverride and SetPortOpen(true), and I assert on LastError if that fails. The runner then has to be refused on that same name. That only works if CMSComm opens ports exclusively, which I should confirm. Otherwise the busy case would succeed and the test would rightly fail. Both ports run through one loop under SCOPED_TRACE so a failure names which case broke. Afterwards I close the holder and both pty descriptors so nothing leaks into later tests.